The order key for saved lines repeats the time-stamp code's layout and its clock reading inside this file. The tool's own code still builds the stamp by formatting the current time as text, and the two could drift apart. The layout and clock reading should live in the tool alone, so the key always matches the code, and making the key should still not need any text.

Today OrderKey holds its own copy of the stamp layout: the last digit of today's day, then hour, minute and second from localtime_r. It puts the date's yyyyMMdd digits in front, scaled by 1e7. For a valid date whose year falls outside 0..9999 it falls back to TimeStampCode(d).toDouble(). For an invalid date it returns the stamp alone. Meanwhile TKWRTOOL::TimeStampCode formats the current date-time as text, strips the separators and takes mid(7). So the same digits are worked out two different ways, and any change to the layout has to be made twice.

I'll move the clock reading into a single helper inside the tool. TimeStampCode will zero-pad that helper's value to seven digits. A new TKWRTOOL::TimeStampNumber will take over the numeric logic, keeping the year fallback and the invalid-date case. OrderKey then becomes a one-line forward to it, and <ctime> moves from this file to the tool. The existing test should also check that the last seven digits of the key match the wall clock's dhhmmss, read between two calls.